The graphics device still imitates Direct3D 9's fixed-function pipeline: transforms, lights, material, texture-stage operations and flexible-vertex-format bit flags. Nothing that draws without its own shader needs more than a texture times the vertex colour: the overlays, the text and the plain screen quads. All that imitation is weight to keep correct and to test. I want the device to hold only the state that GL drawing really uses. Vertices should be described by the layout they actually have, in any order, rather than a fixed flag order. The depth bias should be kept as a real float. The redundant whole-surface copy helpers and unused draw arguments should go.

Today the device's DeviceState carries Direct3D's whole state model. That means render states, sampler 0, texture stage 0 states, three transforms, lights and a material. A CFixedFunction object draws whenever no program is set. Vertex input is described by an FVF word, and fvfSize works out the vertex size from its bits. vertexArrays is keyed by that word plus the instanced flag. The depth bias and slope live among the uint32 render states as float bits, and stateFloat turns them back. drawIndexedPrimitive takes minIndex and vertexCount, but indexedDrawCount only looks at the type, baseVertex, startIndex and primitiveCount.

The need comes from who still uses the fixed-function path. Every program-less draw is a screen-space quad or triangle wanting texture × colour. Emulating lighting, transforms and stage ops for them is dead weight. So I replace CFixedFunction with a small built-in screen program. It pairs ScreenVertexStage with a fragment stage that multiplies the unit-0 texture by vColour. Its uTexture uniform has to be pointed at unit 0 explicitly, since effect programs own units 1 and up. Where no texture is bound, a 1×1 white texture makes "no texture" read as pure vertex colour. A cube map on unit 0 reads as none, as before.

For vertex input, I could keep FVF and just decode it, but the bit flags pin attributes to Direct3D's fixed order and sizes. A VertexLayout, a table of attribute, offset and component count plus a size, describes any vertex as it really lies. The device stores a pointer to it. vertexArrays is keyed by that pointer, so the layout must outlive its use, and I say so at setVertexLayout. Layouts are meant to be constexpr tables, so that holds in practice. The draw stride must be at least the layout's size. I'm moving depth bias and slope into a separate FloatState array. sendDepthBias then compares the whole float arrays between current and applied instead of going through the integer change set.

On the copy helpers, copySurfaces and copyDepthStencil are just the area or part versions covering the whole surface. I drop them and the copySurfacesChecked helper, and rewrite the comments of copySurfacesArea and copyDepthStencilPart so they stand alone. drawIndexedPrimitive loses minIndex and vertexCount. Its contract becomes 16-bit indices added to baseVertex, with a draw whose indices reach past the vertices refused. The destructor and the "was created" test now look at screenProgram instead of fixedFunction. The Direct3D wording in comments across the device goes too, for example the clip-control and culling notes.

Elsewhere, every caller of setFvf, setTransform, setLight, lightEnable, setMaterial and setTextureStageState needs moving over. Probably the state block does too, since it must now capture the layout and float states. The ScreenVertex struct should move somewhere shared next to its layout, so the tests and the screen-quad code use one definition. Callers of the removed copy helpers and the six-argument drawIndexedPrimitive need a look as well.

Tests should pin several things. The state block must restore the float depth bias and the vertex layout it captured. A vertex with its inputs shuffled, with an unused word in between, must draw exactly like a screen vertex. drawScreenQuad with keepState may change only the layout. A draw with no texture must show the plain vertex colour, and a texture must be modulated by the colour. An indexed draw whose indices overrun the stream must be refused without drawing.